When a sprite is dragged onto another sprite so it nests under it, or dragged out so it leaves its parent, Undo does not restore its old parent and turn. Such a drop should be a single history step, so one Undo puts the sprite back as it was.

Right now SelectionDrag remembers only each item's press position. On release it calls commitMoveAction for every sprite whose position changed. When the pressed sprite's parent or rotation changes during the drop, that is still recorded as a plain move, so Undo can return the position but not the old parent or turn. I will store the pressed sprite's parent in an UndoItemRef, with its rotation, when the press happens. On release, if the parent or rotation is different, I build a NestCommand from the old parent, the position and the degrees instead of recording a move. A drop onto the parent the sprite already has re-nests it unturned, so the rotation check covers that case too. The header needs UndoCommands.h for UndoItemRef.

If there is no undo stack, I drop the command and let the drop stand. The nest counts toward the macro: it opens when the nest plus the moved sprites total more than one and the drop is not tying, and the macro takes the nest's text. A refused drop or a tying drop still resets the position and makes no nest. The test should nest and unnest a sprite, possibly with other selected sprites moving too, then check that a single Undo brings back the parent, position and rotation.